Taking back a folder removes each compiled package but not the other files the compilers leave beside it. These are Delphi's .dcp and C++Builder's .bpi, .lib, .obj and .tds. They stay behind, so folders that should end up empty cannot be removed. Uninstall should remove these files too.

Today the walker over a folder's files keeps `dirKind_`, `folder_`, a `file_` index that runs over the script items and then the two logs, and `folderItem_`, which runs backwards over folders. Each item yields at most one name. For a check that follows a compile step, `MadeFile` returns only the package that the check looks for. Nothing covers the compiler's side outputs, so they survive, and with them the folders that hold them.

I will let one item yield several files. I add a `part_` counter beside `file_`, step through the parts of an item, and reset it when `file_` moves on. Part 0 stays the item's own file. For a check after a compile step, the later parts take the package's stem with an extension chosen by the project kind. A project extension beginning with "d" means Delphi and gives .dcp; anything else is treated as the make tool and gives .bpi, .lib, .obj and .tds. Copies and the logs have only part 0. A package name without an extension yields no extras. Because these names are built, `MadeFile` has to fill in an AnsiString instead of returning a const char*. The header comment should say "what its compile steps leave beside each package". The test fixture must plant these outputs in the install tree. The test should check that listing the install folder includes .dcp, .bpi, .lib and .tds files beside the packages.